Only the first page's EXIF orientation is read from a multi-page TIFF. When several pages are handled, pages after the first get no orientation of their own and may end up displayed rotated or mirrored. We need the orientation of each page, up to a caller-chosen number of pages, while single-page callers keep their current behaviour.

Right now ReadTiffFirstPageOrientation calls ReadTiffStart and then reads the single directory at start->first. It returns that directory's orientation when it falls in 1 to 8, and returns 1 in every other case. The directory chain is never followed, so later pages have no way to report their own orientation. I plan to add a walker that begins at start->first and follows dir->next. It stops at offset 0, when it hits the caller's page cap, or when a directory fails to parse. For each page it records the orientation, normalised to 1 when the value is out of range. Because a malformed file can loop its offsets back on themselves, I keep a std::set of visited offsets and stop on the first repeat.

The existing function then becomes a thin wrapper that asks for one page and returns 1 when the vector comes back empty, so its result does not change. I still need to find the callers that handle multi-frame files and move them onto the new function. Tests should cover a multi-page file with a different orientation on each page, an out-of-range value, a cyclic IFD chain, and the cap being honoured.